The sixteen game settings are described separately by the installer and by the game's own settings code: names, order, types, installed values, path slots and the number limits are each listed more than once, so they can drift apart. The installer's limits for a stored number may also not match what the in-game Settings dialog offers. One description should serve both. Then a fresh install or a repair writes exactly what the game reads, and it replaces any number the dialog could not show.

Today the installer keeps its own DefaultSettings() list. Each entry carries a name, a registry type, an installed number, a relative path and a low/high range, and InRange checks a stored DWORD against that range. The game's settings reader keeps a separate kOrder table of member pointers and path slots, and PathValueName has yet another array of the five path names. Two lists must agree on the same sixteen entries and their order, and a third on the five path names among them, and nothing enforces that.

I'll move the whole description into one shared schema in the game's records core, and make the installer read it. The other way round is wrong: the game should not depend on the installer's types. Each entry gives the name, a number-or-path kind, the field or slot, the installed path or value, and the set of numbers the dialog offers. The installer then turns the kind into a registry type and asks the offered set whether it holds the stored value. The header drops DefaultSetting and DefaultSettings(), and its comment now speaks of installed values and of numbers the dialog would not offer. Any remaining users of DefaultSettings(), probably tests, need a look.

On the edge cases, a stored DWORD is cast to a signed value before the check, so a very large value shows up as negative and has to fall outside the offered set. Tests should pin the read and write order. They should also check that PathValueName returns the same names, that CheckInstallFolder still rejects a folder whose skin or sound path passes the 260-character limit, and that an out-of-range DefaultGame is replaced while a valid one is kept.